Read-back verification does not handle GS1 symbologies. GS1 DataBar Expanded and GS1-128 are not among the symbologies the verifier knows how to check. When GS1 mode is switched on for a symbology that supports it, a correct symbol can be reported as reading back "other text", because the decoder returns the data with its separators and writes the AIs in its own bracket style, not the way the user typed them. Verification should check these symbologies, and it should accept any read-back that carries the same GS1 data as the input.

The verifier works from the kVerifyRules table. Each row maps a libzint symbology to the ZXing format to expect, how to read the text back, and a data rule. There is no row for BARCODE_DBAR_EXP or BARCODE_GS1_128, so those symbologies are never checked. In verifyBarcode, a read-back counts as a match only when readText equals the input exactly or equals the documented form. Any other text fails with ReadBackFailure::OtherText. That is the wrong test for GS1 data. The decoder returns the element strings with their separators and in its own choice of AI brackets, so the strings can differ while the data is the same.

I plan to add both rows with ReadForm::AsIs and DataRule::None. DataBar Expanded maps to BarcodeFormat::DataBarExpanded and GS1-128 maps to Code128. For the comparison I won't make readText look like the input string by string. I'll compare at the GS1 level with a sameGs1Data helper in a shared Gs1 module. That module also gets an isAlwaysGs1 predicate, and I'll treat data as GS1 when the symbology is always GS1 or when settings.currentOptions().gs1 is set. The generator now applies per-symbology options, and the batch command has a GS1 --complete-check-digits option, so the GS1 logic is probably needed in more than one place. Putting it in one module fits that. The same reasoning applies to this file's local gs1CheckDigit: it moves out to the shared header, and the padding helper in this file keeps using it through that include.

Two edge cases matter. First, the exact-equality path must stay first, so non-GS1 symbologies behave exactly as they do now. Second, the GS1 comparison runs only when gs1 is true, so a plain Code 128 that happens to start with "(" is never parsed as AIs. The documented-text fallback stays as it is.

Tests should check three things. A GS1-128 and a DataBar Expanded symbol built from bracketed input verify cleanly. A GS1-mode option on a symbology that is not always GS1 also verifies. Changing one AI value still fails with OtherText. I also need to confirm that sameGs1Data handles both bracket styles and the separators the decoder actually emits.